"Disabilita tutti" on the blocking parameters (about 10,000 items) should revoke every shown row as one set, quickly enough to stay close to the plain-SQLite floor. Each row currently pays for looking up its columns by name. Results must not change, including when the code or company column is absent.

Today `BulkSection::RevokeShownRowsAsSet` walks the work recordset and, for each row, calls `RowCode(rows)` and `rows.Field("DITTARAG")`. Each call probably resolves the column by name again, so a 10,000-row section repeats the same lookups thousands of times. I will call `FieldIndex` once for "CODICE" and once for "DITTARAG" before the loop, then read by index. If "DITTARAG" is missing, I return false before writing anything. The per-row walk is left to report what is missing, so the set path does not need its own message.

"CODICE" stays optional. When it is absent, null or empty, the code is an empty string. Otherwise it is the trimmed text. I believe this matches what `RowCode` gives, but I still need to check that. A test should pin down three things. A normal section revokes the same codes and companies as before. A recordset without "DITTARAG" returns false and writes no rows. A null or blank code becomes an empty string. The benchmark will run three iterations so the page cache is warm, as it is for the floor.